When a configuration chooses a wireless system other than the one in the base it is compared with, the sheet lists every detector record as in use. The base is blank memory, or the standard configuration when only non-default values are wanted. The sheet should list only the detectors that are really set. The change of wireless system should still appear once, among the settings. The list of secret settings, which the sheet shows only when codes are included, should also be the same list that the rest of the program uses to decide what counts as a secret, so the two cannot drift apart.

Today the sheet builder makes one call to DiffDocuments against `base`, which is either blank memory or the standard document depending on `options.nonDefaultOnly`. Each difference fills both `changedEntities_` and the per-field set `changed_`. Detector records are decoded according to the index in `EeAdr_TypeWireless`. If the document picks a different system than the base, every record decodes to different fields and so differs, even where its bytes are untouched. Every detector then counts as in use. Separately, `IsSecret` walks a local table of setting names. The server's write path now needs the same knowledge to keep the panel's own secrets, so that list belongs in one shared place. I will make `IsSecret` a thin call to `config::IsSecretSetting` and drop the local table. I need to check that the shared list holds the same names the local one did.

For the entities, I will diff a second time against a copy of `base` whose wireless system is set to the document's, using `doc.Index(...).value_or(0)`. I will take entity membership from that diff only. `changed_` still comes from the diff against the real `base`. That keeps the wireless choice itself a reported difference among the settings and leaves the field keys as they were. I prefer this to skipping detector entities, or special-casing the setting inside the diff, because it keeps records whose bytes really differ. It also keeps the comparison logic inside DiffDocuments. I should confirm that `SetIndex` accepts this setting on a blank or standard document. I also need to check what a missing index falling back to 0 means.

Tests should cover four cases. A document that changes only the wireless system lists no detector entities and still shows the system setting. A document with one written detector record under the new system lists exactly that one. The non-default choice behaves the same against the standard configuration. Secret settings still stay off the sheet unless codes are included.